Two of the practice modes in the mode box, the flash-card writing mode and the word-ordering writing mode, cannot be started today. Choosing either one gets a message saying the mode is not available in this version. Learners who pick these modes from the same box as Free, Dictation and Writing should be able to run them. In flash cards, cards are played one per question and can be quit. In word ordering, the learner builds the sentence by choosing words from a board, either with the digit keys 1 to 9 or with the mouse. Choosing a wrong word beeps, and repeated wrong words mark the sentence.

Right now `PracticeRun::isModeAvailable` accepts only Free, Dictation and Writing. The header comment says plainly that word ordering and flash cards are not part of this version, so any other mode ends at the unavailable message. `onChar` also refuses to type anything at all in OrderWriting. The run has no way to play cards and no board to choose words from. That is why neither mode can be started.

My plan is to make `PracticeRun` itself the listener for both new pieces, so it derives from `FlashCardListener` and `ArrangingInOrderEventListener`. Another option is a separate controller object per mode. But the run already owns everything the two listener interfaces need: the question order, `m_position`, `nextQuestion`, the speaker and the change set. Forwarding all of that across to another object would only add plumbing. So the overrides stay small. `next()` calls `nextQuestion()`, `setPosition` sets `m_position`, `cursorPosition` returns the stored `m_pointer`, and `quit`, `playCard` and `onWordChosen` go in the source file. The run holds a `FlashCardPlayer` built from the same speaker, clock and changes, and a `WordOrderBoard`. The constructor registers the run as the listener of both.

Since every mode in the box now works, `isModeAvailable` can become a range check on the enum index against `kPracticeModeCount`. Its message should then say the mode is unknown, not unavailable. In FlashWriting, `startRun` hands over to a flash-card start instead of going into Typing. `nextQuestion` puts the run into the FlashCards state and lets the player speak the card itself. While in that state, key-down and key-up go to the player. In OrderWriting, `onChar` turns the digits '1' through '9' into slots 0 through 8 through `chooseSlot`, and it ignores every other character.

A few edge cases need care. `resetRun` has to stop a player that is still playing, or a new run could overlap old cards. Any character outside the digit range must fall through and return false. A slot number beyond the board's word count has to be rejected inside `chooseSlot`, which needs checking. The `kOrderingMisses` count of 2 for wrong words in a row sits beside the existing `kHintMisses`, and I assume it resets the same way `m_consecutiveMisses` does. The beep is an injected `std::function` that is empty until set, so the beep call must check it first. I also need a helper that skips past what the learner never chooses up to the next word's start, such as spaces and punctuation. Otherwise the board would demand those characters as well.

Other code has to change along with this. The session passes the setup's beep to `setBeep`. It also gains mouse handling that works only in Typing with OrderWriting: it finds the slot under the pointer, calls `setPointer`, chooses the slot on a click, and repaints when the hovered slot changes. It also exposes a word-board layout. The screenshot tool gets pictures of a flash card and of the word board. `listenTo` should share the choice between playing a recording and speaking with voice 1 by both modes.

Tests should check the following. Every mode in the enum range is available and out-of-range values are not. Starting FlashWriting enters the FlashCards state without Typing. A digit picks the matching slot and reports whether it was right, while letters are refused in OrderWriting. Two wrong words in a row mark the sentence, and each wrong word calls the beep only when one is set. Quitting or restarting stops the flash-card player cleanly.